When the program cannot get the memory for its record buffer, it ends with an uncaught exception, partway through a run that has already opened files. The wanted behaviour is that running out of memory is reported as an ordinary failure, before any file is opened or touched.

Today allocate_records fills `storage` with make_unique_for_overwrite, sized to the rounded request plus one large page. That throws std::bad_alloc when the memory is not there. The only caller I am changing, write_records, calls it deep inside a conversion, after the source is open and the destination exists. I want a failed allocation to come back as a value. So I allocate with new (std::nothrow), still uninitialised so that the first touch places the pages, and return an empty span when the pointer is null. The header comment says that an empty result means not enough memory.

An empty span only helps if the callers check for it. I move the allocation up into run_varnel, sized kBatchBytes, before any fopen. If it fails, run_varnel reports kCannotCreateDestination and returns. The buffer then passes down through convert_and_report and convert_files to write_records. The check path gets the same treatment with its own nothrow chunk.

A test should make the allocation fail and then confirm two things. First, the destination message appears. Second, no file is created.